Every widget that follows the theme repaints on every theme switch, even when it uses none of the colours that changed. Scroll bars, which draw only with the button colour, and widgets that show theme colours only occasionally, such as a focus ring, cause wasted repaints. Switches should repaint only the widgets whose visible colours actually change.

Right now followTheme checks each role in kThemeRoles and records a role unless the widget's own palette sets that brush in any colour group. Any widget the style considers theme-coloured is enrolled for all of those roles. A Qt scroll bar uses only the button colour, so it gets repainted even when only the primary colour changes. A widget that shows theme colours only at certain moments gets repainted when nothing of it is showing. I'll give followTheme a bitmask of wanted roles that defaults to all of them in the header. The loop skips any role whose bit is clear, so a widget never follows a role it doesn't use. The palette-already-set exclusion and the "already a follower" early return stay as they are.

For the occasional case, a per-widget flag seems cheaper than another container. I'll store it as a QObject dynamic property and read it back with a query function. That way the style's polish can skip such widgets, and they call followTheme themselves when they first show the colours. Polish then enrols scroll bars for the button role only. Tests should check three things: a scroll bar is not repainted when only the primary colour changes; a button-colour change still reaches it; and a flagged widget is not a follower until it calls followTheme.